TranscriptKind (heard/said), with its raw-string conversions, is defined in the orchestration vocabulary header. Pipeline code that needs only that enum has to include the whole orchestration header to get it. The enum should live with the pipeline code so the pipeline no longer depends on orchestration.

Right now the vocabulary header declares TranscriptKind beside CallDirection, TranscriptFragment and the state and event types. Its source file defines rawValue(TranscriptKind), which returns "heard" or "said", and transcriptKindFromRaw, which returns nullopt for anything else. At least one pipeline header includes orchestration/TranslatorVocabulary.h only to get this enum. That makes the lower layer depend on the higher one. I'm moving the enum and its two functions into a new pipeline/TranscriptKind.h, and the vocabulary header will include it. TranscriptFragment and other orchestration users keep compiling with no change to their includes. The pipeline header switches to the new include. I'm keeping the enum in namespace oskel with the same names so no caller has to change. The definitions need a new home in a pipeline source file, and the build list has to include that file.

I still need to check that no other pipeline file relies on the old header transitively for something besides TranscriptKind. A test should confirm that both conversions work in both directions, that "heard" and "said" map correctly, and that unknown strings give nullopt. It should also confirm the pipeline builds without the orchestration header.